Keyed items in the node lists need several fixes. The reported class name is a fixed string even for subclasses. Opening an item that has no edit frame goes on to try to open an editor. Lists that are searched by key scan their whole contents every time. When an item is destroyed, leaving its lists is slow for items that were added last. Key lookups should become fast and stay correct when an item's key changes.

Right now class_name() in t_list_able returns the literal "t_list_able", so every subclass reports the base name unless it overrides the method. Using metaObject()->className() gives the most derived class that declares Q_OBJECT, and it costs nothing per subclass. show_editor() goes straight to control_list() and on toward opening an editor, even when m_editor_class is empty. I want an empty editor class to mean "shown, never edited", so I only log and return. The list side is gaining a key index for find_by_key. That means any change to m_key has to invalidate the index of every list that holds the item. So set_key stops being an inline assignment and becomes a method that returns early when the key is unchanged. Otherwise it calls forget_key_index() on each list in m_held_by. assign_from_soap must go through set_key, not write m_key directly, or a key loaded from the server would leave stale indexes.

In leave_lists I already walk m_held_by in reverse, and I now ask remove_entry to search from the last place in each list. An item that is going away was mostly added last, so the search ends quickly there. The copy of m_held_by and the check that the list is still present stay as they are, because announcing a removal can change the memberships. Tests should check several things. A subclass should report its own class name. Changing a key through set_key or assign_from_soap should leave find_by_key and find_key correct on an indexed list. An item with an empty editor class should open no editor. An item held twice in one list should lose its later place first.